When the file-system check for a device fails once, for example because statfs is given a path that is too long, that device is treated as untrusted for the rest of the search. Its later directories are then neither cached nor used. A failed check should affect only the directory it happened on, and the device should be checked again next time.

Today `DeviceTrust::trusts` keeps the last device and its answer whenever the device changes. `DirCacheSession::trustsDevice` folds a failed `fsMagic` call into "untrusted" and records that in `m_devices` for good. So one transient or path-related statfs failure poisons the device twice: in the session's shared list and in the walker's one-entry memo. The fix is to let the session report whether it actually reached a decision, through an optional `decided` out-parameter. It defaults to null so other callers keep compiling and still get false on a failed look. On a failed look the session returns false without recording the device. In `trusts`, the memo is updated only when the answer was decided. Otherwise the false answer applies to that one directory only.

An alternative is to retry inside the session, but a retry with the same fd or path would probably fail the same way. Deferring to the next directory gives a different path a chance. `decided` is set to true before the lock, and the path that finds the device already known is decided too. The test should make the first `fsMagic` call fail and then return tmpfs. It should then check that only that directory goes unstored (three of the tree's directories cached), which proves the device was asked again.